The archive and listing tables (pipes, valves, hydrants, generic outlets, sprinklers, selected fittings) each build their title line, unit line, data rows and the column starts used by the listing separately, mostly from hand-typed strings. As a result the headings drift from the data beneath them: dotted titles run across fields, a unit is split over two lines, and small values lose their figures or collapse into stars. Each table should be described once, so that titles, units, row cells and column starts always line up, and numbers keep readable precision within their field.

In this file the pipe table has its own small layout machinery. A width array, campi_tubi, is laid out as {4, 16, 7, 7, 7, 7, 7, 25}. riga_campi_tubi pastes cells of those widths together. numero_campo formats a number by dropping decimals until it fits and prints stars otherwise. titoli_campi_tubi builds the two heading lines from literal strings padded by hand, and inizi_campi_tubi accumulates the widths into the starts that mostra_archivio_tubi passes to imposta_colonne_elenco. The pipe table at least keeps its widths in one place. The other archives are worse: the valve, hydrant, generic and fitting headings are fixed strings such as "cod..DESCR   SE....K(KV)" with "RIE" on the unit line, and the fitting listing hard-codes column starts 1, 7, 13, 19, 25, 31, 39, 45, 70. Nothing ties those strings to the cells the row functions emit.

The root cause is that the layout of a table is stated several times: once in the heading text, once in each row's cell widths, and once in the column starts. Any edit to one goes unnoticed by the others. So I want a single description per table, a list of fields each carrying a width, a title, an optional unit and an optional alignment offset. The title line, unit line and column starts should all be derived from that list. The shared pieces belong in a common header, campi_tabella.h, so every archive uses the same rules. I could instead generalise the pipe-specific helpers in place, but they are tied to campi_tubi and to an initializer list of pre-formatted strings. Moving them out is what lets the valve, hydrant and fitting tables drop their literal headings too.

For the pipes, campi_archivio_tubi becomes the description: code, name, Dint, Dest, spess, peso, costo, serie, with mm, kg/m and euro/m as units. The name and series fields carry the extra argument 2, which probably indents their text. The widths shift (name 18, Dest 8, costo 8, serie 21), but they still add up to 80, as the old widths did. intestazione_archivio_tubi takes both lines from riga_titoli_campi, and mostra_archivio_tubi hands the same description to imposta_colonne_campi. riga_archivio_tubi indexes the description for every width instead of repeating numbers. The code is right-aligned without the three-digit padding of str_intero(i, 3), and text fields go through cella_testo.

Numbers are where the old approach hurts most. numero_campo only ever removes decimals, so a thin wall or a light pipe shows few significant figures. cifre_in_campo is called with the stored decimals and a figure count of 3. My intent is that values keep their usual decimals and small ones gain figures, as the comment says. How it behaves on overflow is something I need to confirm in its own definition rather than assume it matches the old stars.

The edge cases are the empty row past num_tubi, which keeps its early return, and very large costs or masses in the narrower fields. Because the fitting listing drops its factor column outside fire networks, its description is built conditionally. The heading and the column starts then follow automatically, which the fixed strings could never do. Any other caller of titoli_campi_tubi or inizi_campi_tubi needs a look before those functions go away.

A test should check that for each table the title and unit lines have a field boundary exactly where each row cell starts. It should check that the column starts equal the running sum of the widths, and that a pipe row and its headings are the same length. It should also check that a small thickness keeps three significant figures, that a value as wide as its field neither spills into the next column nor shifts later ones, and that the fitting table's columns stay aligned with and without the fire-network factor.